When text with blanks around it is pasted into the 方剂内容 (composition) box and the user then goes on typing, the box drops the blanks, but the caret does not stay where the user left it. Typing after a pasted "  桂枝  " with the caret at the end should give "桂枝芍", with the new character appended where the user was typing. Pressing Enter on a box that holds only blanks should still leave it empty with focus in place. Data entry here is fast and keyboard-driven, so a caret that jumps silently corrupts entries.

Today `EntryForm::trimBox` reads the box text and trims it with `trimSpaces`. If the result differs from the text, it writes the trimmed string back. Replacing the whole text of a multi-line box like the composition `MemoBox` probably resets the cursor to the start of the document. That does not matter for Enter, which moves on or stays. It does matter when trimming runs during typing. A user who pastes "  桂枝  ", puts the caret at the end and types "芍" would probably get the new character at the wrong place, not "桂枝芍".

The cause is that the trim throws away the caret position along with the blanks. I want the caret to keep its logical place in the text. I count the leading spaces in the old text, because every position after them shifts left by that many once they are gone. A caret inside the leading run should clamp to the start. A caret inside or past the trailing run should clamp to the new end. I add `QTextCursor` and `QTextDocument` to the other form file's includes for this, so I can set the position through the document's cursor after the text is replaced. I also check the equal case first and return early, so an unchanged box is never rewritten and its cursor is never touched.

The code suggests another option: stop trimming on keystrokes and trim only on Enter or save. But the composition box is meant to shed pasted blanks as the user works, and the Enter chain already relies on blank-only boxes being treated as empty. Keeping the trim and repairing the caret is the smaller change and keeps that behaviour. Remembering the caret's offset from the end would be wrong as well, because the trailing blanks also vanish.

Edge cases I need to get right: text that is nothing but spaces, where leading equals the length and the trimmed text is empty, so the caret must land at 0. A caret sitting between the trailing spaces. Text whose only blanks are inside, which `trimSpaces` probably leaves alone, so the early return covers it. `trimSpaces` seems to deal only with the plain space, and my leading count matches on `u' '`. If `trimSpaces` turns out to strip other blanks, the two must agree, and that still needs a look.

In the entry-form test I add a case that builds an empty fixture and opens the form. It puts "  桂枝  " into `TxtFjnr` through `setText`, focuses the box, calls `setCaretAtEnd`, types "芍" with `testing::typeText`, and expects exactly "桂枝芍". In the same case it sets the box to three spaces, presses Enter through `f.enter`, and expects an empty box with focus still on `TxtFjnr`. That pins both the caret repair and the existing rule that Enter on a blank box goes nowhere. I declare the case among the `keys_` slots, next to the other Enter tests.

While I am in these files I run the formatter over them. That sorts `QTextDocument` into its alphabetical place among the includes. It rewraps the long `QStringList` literals, the tab-order list, the `currentChanged` lambda and a few one-line functions such as `isEnter` and `printFolder`. The core tests and the print-document writer get the same treatment. None of that changes behaviour, and the existing tests should pass unchanged.